The start-up benchmark times each program from launch until it has exited. That folds shutdown cost into what is meant to be start-up time. The minimal Qt yardstick program should report the moment its first paint is done, the same way wordfern does, so both can be timed to first paint alone.

Right now the yardstick's QuitOnPaint label paints and then schedules a zero-delay singleShot that only calls QApplication::quit(). Nothing outside the process can tell when the window was actually shown, so the benchmark can only measure until the process exits. That time includes tearing down the application, which is not start-up. The benchmark is moving to read a "shown" line from the child's standard output through a pipe, and wordfern's QuitWhenPainted is getting the same signal. The yardstick has to speak the same protocol, or its numbers stop being comparable.

I write "shown\n" with fputs inside the same deferred lambda, just before quit. It is deliberately not written in paintEvent itself, so it mirrors wordfern, which prints after the first paint has returned to the event loop. I flush explicitly, because stdout is a pipe and would otherwise stay buffered until exit, which would defeat the point. Nothing else is written to stdout, so the benchmark's search for "shown\n" is unambiguous. The benchmark still waits for a zero exit status.